Every import currently decodes the studio watermark in full into 8-bit RGBA pixels and holds them for the whole import, and each thumbnail job then has to scale it again. A large watermark costs a lot of memory, and many pictures that share a thumbnail size repeat the same scaling. The watermark should keep only its encoded bytes and header size. It should produce pixels only when a thumbnail needs them, scaled once per size and shared across jobs running in parallel. It should also be loadable straight from a watermark file.

Right now this file defines the Watermark constructor, which checks that the RGBA buffer is width × height × 4 and non-empty, and to_image, which wraps those bytes in a 4-band Image. It also holds to_u8, to_u16 and convert_sample privately in its anonymous namespace. The constructor and to_image both assume a watermark is a block of decoded pixels, and that assumption is what I'm dropping. Watermark becomes a handle to shared state: a size, plus scaled(fitted, rows), which decodes lazily and keeps the last few scaled sizes. So both members leave this file. Their replacements belong with the shared State and decode_watermark, probably next to the row readers.

That new path turns decoded rows (U8, U16 or float) into 8-bit RGBA before resampling, so it needs exactly the conversion this file already uses. I could copy the conversion, but any difference in rounding would make a scaled watermark differ from the in-memory definition. So I'm moving convert_sample and its helpers into a detail samples header and importing it here with a using-declaration. The current results must not change: 16-bit to 8-bit as (v + 128) / 257, 8-bit to 16-bit as v × 257, floats clamped to [0, 1] and rounded, and integers to float divided by max_value.

The old test that rejects wrong-length pixels goes away. In its place, a parameterised test should check, for each pixel format a watermark can decode to, that scaled() equals lanczos3_resample of the picture after convert_format to U8 and convert_bands to 4, cut to min(rows, fitted.height) rows. It should also check that the same arguments return the same object, and that calls from several threads at once agree.